Restoring a backup today always takes the most recent one, and afterwards the message lists every file as "put back", including the result files that were in fact deleted because that run created them. It also never says what the new backup of the state just before the restore is called. The user wants to choose which backup to restore. Before confirming, they want to see which files come back and which get deleted. Afterwards they want an honest summary and the name of the backup that can undo the restore, so they know what happened and can reverse it.

Right now EjecutarRestauracion builds a Pregunta of type RestaurarCopia from copias.back() and passes RestaurarCopia that same name. The final message then joins r.ficheros under "Se ha vuelto a poner…". That lumps files that were written back together with files that were removed, which is misleading. It also only says vaguely that the previous state was saved "también como copia". I'll let the ui choose through ElegirCopia and cancel if the name doesn't match any copy. I'll compute CambiosDeCopia for the chosen copy up front so the question can carry the files to restore and the files to delete. The report will be built from r.cambios.puestos and quitados, with singular and plural wording, a line for when nothing changed, and r.copiaDeAntes named together with its date. I'm doing this rather than just listing r.ficheros differently because the split has to be known before the user confirms, not only afterwards.

Adding two fields to Pregunta means every aggregate initialiser has to grow two trailing {} entries. That covers the OtraPlantilla call in EjecutarExportacion and the console tests for QuitarSinClases, TodasLasPlantillas and OtraPlantilla. Those tests only need the extra empty fields, and their expectations stay the same. The restore test should check four things: DIASHORAST.DBF is reported as put back; the result file is reported as deleted and appears only once in the output; the copy of the state just before is named along with the restaurar command for it; and restoring that copy brings the result back with nothing reported as deleted.